Touching the panel makes no sound, but the real unit gives a short key click on every screen tap while its key tone is on. The board build, and the simulator too, should click on each touch at the set volume. On the board, a click must not cut off a sound that is already playing.

The device backend gains a PlayKeyClick hook, which this board backend has to implement. The tone itself, a 40 ms 2 kHz wave, comes from KeyClickWave in the sound code as signed 16-bit samples. The board's Player, though, takes a board::Wave made of channels, rate, bits and raw bytes. So I convert the samples once, in a function-local static: little-endian byte pairs, rate cast to int, bits set to 16. Then I play them at DeviceConfigValue("sound_pcm", "default"), the same config key the sound path probably uses.

The simulator could use PlayWave, but that goes through the single process output, where a new sound stops the one playing. On the board I avoid this by giving the click its own Player member, click_, next to player_. That way a tap does not end a running sound, and ALSA's default device does the mixing where the card needs it. I still need to check that two open PCMs actually coexist on the target card. As for a test: the recording device should log PlayKeyClick() on each touch-down once SetKeyClick(true) is set, and log nothing when it is off.